A saved state or preset file can contain a very large number of different element and attribute names, for example a single tag with tens of thousands of distinct attributes. The framework's parser takes time quadratic in the number of different names, so such text can stall loading. The text check that guards the parser should also refuse text with more than a given number of different names, counted across elements and attributes together. Both the state path and the preset file path should apply it, and the tests should cover the new limit.

The shallow XML check, isShallowWellFormedXml(text, maxDepth), already bounds depth and rejects duplicate attributes per tag in linear time. Nothing bounds how many distinct names appear. The framework keeps every element and attribute name in one sorted array and inserts each new name into it, so a document with many different names costs it quadratic time even though it passes every current check. I can't fix the parser, so the guard has to refuse such text before it reaches it.

I'm giving the function a third parameter, maxNames. The checker keeps a std::set of string_views into the text. Each tag name and attribute name is looked up: a name already present is free, a new one is refused once the set holds maxNames, and otherwise it is inserted. Element and attribute names share one count, matching the framework's single store. Comparison is exact, so letter case makes names different. This keeps the check linear up to a log factor, and the header comment must say so. Callers need limits: the state unwrap passes kMaxStateNames and the preset reader passes maxXmlNames. Those constants and their values are defined elsewhere.

In this test file, the existing cases pass a limit of INT_MAX so they keep testing only what they tested before. A new test should pin down several things. Repeated names count once: a document using a and b many times fits under a limit of 2. A third name fails, whether it is an element or an attribute. A and a count as two names.